When someone enters a wrong administrator password on a machine that is not a station, that failed log-in should be counted as an administrator's failed log-in. The test suite should confirm that this happens and that the user sees the incorrect-password message.

The test administrationIsDoneElsewhereThanAtAStation currently logs in only with the correct credentials "admin"/"secret" through frmMain's lblLogAdmin. It then checks the boxes shown, and what it expects depends on db->asStation(). Nothing covers the failure path. The test never checks that a wrong password on an administration machine gives kIncorrectPass, or that it adds a row to pollaris_counts. That counting matters for auditing, and it probably also needs work outside this test to make sure the failure is recorded under the administrator's label and not a generic one.

My plan is to put the failure case first, guarded by !db->asStation(), because a station takes the other branch. I log in with "Secret", which differs only in case. Then I assert that the only box shown is kIncorrectPass and that pollaris_counts holds exactly "administrator log-ins failed|1". Finally I click frmAdminLogIn's cmdCancel so the existing successful log-in still starts from frmMain.